Saving the print preview as PDF currently uses the file dialog's own overwrite question, not the program's Hungarian one. It also lets a user write the PDF into the program's data folder. When the program context is available, replacing a file should be confirmed in Hungarian, and a target inside the data folder should be refused. This would match the other save paths.

Right now askAndSavePdf opens QFileDialog::getSaveFileName with default options. The platform dialog therefore asks about overwriting on its own, and any path it returns goes straight to savePdf. Nothing stops the PDF from landing in the data folder. Other save paths are getting ConfirmOutputTarget from core/OutputTarget.h, which asks the overwrite question itself and refuses data-folder targets. The preview should use the same check so the wording and the refusal stay consistent.

The preview can be built without an AppContext, so app_ may be null. Only when app_ is present do I pass DontConfirmOverwrite and call ConfirmOutputTarget(*app_, path). Without a context, the dialog's own confirmation stays, so the user is never left without an overwrite warning. An empty path or a declined confirmation returns before savePdf runs. A test should check that, with a context, a path in the data folder or a declined overwrite never reaches savePdf. It should also check that without a context the dialog's own confirmation option is kept.